The trifocal tensor program runs through its whole sequence but does no real work. The previous-tensor filter prints only its distance. Estimation and the tensor file exist only as commented-out notes, so the tool never computes a tensor, never writes the ".TM" file, and never narrows the matches when asked to reuse an earlier tensor. The support file that does get written carries no estimator output.

I want the program to do the full job. When a previous tensor is requested, it should load it, keep only the matches that agree with it, and report the original and kept counts. It should then estimate the tensor on the surviving matches and write both the tensor file and the support file. A run where the filter keeps no matches must not be reported as a memory failure.

Right now main parses the parameters and reads the matches. When usePreviousTensor is set, it prints "Prevous tensor distance" and then does nothing. It callocs a support array of count int32 entries and prints "Evaluating the trifocal tensor". After that it goes straight to the support file, because estimation and the tensor write are placeholder comments. Even the tensor storage is commented out as a raw double[27]. The stages already appear in the comments, so the work is to make them real calls, with headers for the estimator, the previous-tensor filter, tensor file I/O and the trifocal type.

I'm holding the tensor in a value-initialised TrifocalTensor rather than a bare double array, so the readers and writers share one type. read_tensor and estimate_tensor fill it through a pointer, and filter_by_previous_tensor and write_tensor take it by value. The filter returns the kept count, and I assign that back to count so that both the support allocation and the estimator see only the surviving matches. The count printout follows the commented sketch.

The filter also creates an edge case. If no matches pass, count becomes 0 and calloc(0, ...) may legitimately return null. The existing check would then print "Error Allocating memory in compfund" and exit with 2, which misreports the problem. So I allocate at least one slot when count is not positive. The estimator still needs checking for how it handles a zero count.

Tests should cover three things. A run without a previous tensor should produce the ".TM" file and the ".TM.matches" support file. A run with a previous tensor should print the original and updated counts and estimate on the reduced set. A filter that rejects every match should not exit with the allocation error.